The settings check falls apart on a file full of junk. Every bad line gets its own finding, so a junk file of a couple of thousand lines prints a couple of thousand near-identical notes. Each note also quotes the whole line, however long it is. Users need output they can read. For each kind of problem, show the first few findings in full. Then give one note, at the first line left out, that says how many more of that kind there are and down to which line they go.

Right now the Findings struct has only warn and note, and each one pushes a Finding onto the list with nothing to stop it. The layout checks, such as checkPreamble and checkUnknownKey, call these once per offending line. A file where every line is junk therefore yields one finding per line. I want to keep this limiting in one place rather than counting inside each check. So Findings gets an add that takes a level, a kind described in the plural ("lines that are not Tarnwick keys"), a line and a message. Each kind records how many findings it has given so far. Once it reaches findingsOfAKind, which is five, it keeps only the first line held back, the last line held back and a count.

A per-kind summary can only be written after all checks have run. So a separate countTheRest call emits one note at firstLine of the form "and N more <kind>, from here to line L", and checkSettings calls it after checkValues, before showSettings and the stable sort by line. Kinds are keyed in a map with std::less<> so that string_view lookups need no copy. The note lands in order after the sort. A kind with five or fewer findings emits nothing extra. Plain warn and note calls stay uncounted, for findings that can't repeat per line.

The same pass also cuts costs on long lines. The quoted names go through a shortening helper, and likelyMeant skips any candidate whose length differs from the written name by at least bestDistance. A test should pin the exact output: 2000 lines of 300 bytes give five shortened notes and "and 1995 more … from here to line 2001". The [Other] note after them must stay unaffected.